The "Очистить" (clear) operation stops at a fixed last record written into each table's clear plan. That bound can disagree with how many records the table really has. The clear should always run from the plan's first record through the table's actual last record, and progress reporting should match that range.

Right now ClearTable takes its upper bound from plan.last. It uses it twice: in the Started notification to the observer and in the loop's break condition. So each ClearPlan carries its own hand-kept end record, and that duplicates what the descriptor already knows as recordCount. If the two drift apart, the clear either leaves records past plan.last untouched or tries to write records the table doesn't have. It also reports a range that isn't the table's. I'll take last from descriptor.recordCount and use it for both the Started range and the loop test. I'm dropping the `last` field from ClearPlan rather than keeping it and checking it, so the mismatch can't come back. The comment then says the plan runs from `first` to the table's last record.

Every place that builds a ClearPlan with a last value has to be updated, probably several table descriptors. The stop handling, the progress starting at first − 1, and the per-record text all stay as they are. A test should check two things on a table whose plan starts partway through: the observer sees last equal to recordCount, and exactly records first through recordCount get written. A stop request should still end the loop early.